The session's mode strings (专业版, 进销存, BOM, 快递单) are literals inside the application-info code. Data-layer and form code that needs to compare the session mode therefore has to depend on the app layer. The wanted outcome is one canonical definition of these mode strings that lives with the session data, so that both layers agree without that dependency.

Right now AppInfo::modePro, modeJxc, modeBom and modeExpress each return their own QStringLiteral. CustForm's closeEvent, for example, includes app/app_info.h only to compare m_ctx.session.mode against AppInfo::modeExpress(). That ties masterdata code to the app layer for what is really a property of the session. I'm moving the literal values into a SessionMode namespace in data/session.h and making the AppInfo functions forward to it. Existing callers such as captionForMode keep working, and the returned text must stay identical.

Deleting the AppInfo functions outright would force every caller to change at once, so I keep them as thin wrappers. CustForm switches to SessionMode::express() and drops the app_info include. It probably still gets the SessionMode declarations through the app-context header, but I need to confirm that. A test should check that each AppInfo mode function equals its SessionMode counterpart, and that captionForMode output is unchanged.